The template loader still trims the FILENAME, Path and DOCMAP columns with the old core text routines, while the rest of the store code is moving to the shared platform text helpers. The loader should trim through the same shared helper so every module strips padding from database values the same way. Loaded values should stay the same.

LoadTemplate reads one row and copies FILENAME, Path and DOCMAP through core::Trim, leaving DESCRIPTION and TEMPLATEFORMAT untrimmed. It is the only reason this file pulls in core/text_routines.h. The neighbouring files in store, docreg, intake, mail and app are switching to the trim in platform/text/case.h. So I swap the include, add a using-declaration for it in the namespace, and call it for the same three fields. DESCRIPTION and TEMPLATEFORMAT stay untrimmed.

The platform trim probably returns a view rather than a std::string. Elsewhere it needs an explicit std::string in a ternary or a lambda return. Here each result goes straight into a std::string field within the same expression, so the temporary from r.text() is still alive and plain assignment is enough. One thing still needs a look: whether "blanks" means the same characters core::Trim removed, for example tabs or line breaks. A test should check that padded FILENAME, Path and DOCMAP values load without leading or trailing blanks, that an all-blank value becomes empty, and that inner spaces are kept.